Each Qt-based fuzzer sets up its own offscreen QApplication and declares its own leak-checker suppression for fontconfig's cache. With two fuzzers carrying near-identical copies, they can drift apart. I want that setup to live in one shared place, so every form fuzzer gets the same offscreen Qt startup and the same suppression.

Today EnsureQt in the stage form fuzzer builds a heap-allocated QApplication, held by a function-local static pointer, through a lambda. The lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, keeps static argc and argv named stage_form_fuzzer, and calls RegisterDesignableControls(TControlOrder::Runtime). The file also defines __lsan_default_suppressions to return leak:libfontconfig.so. The palette form fuzzer has the same boilerplate under QtApplication. I'll move that boilerplate into a shared OffscreenApplication header and have both fuzzers call it with their own name. It probably returns a QApplication&, because the palette fuzzer returns it directly.

The suppression hook has to be defined exactly once in the linked binary. It should probably sit in the shared code, not be copied per fuzzer. That depends on how the build links the shared part into each fuzzer, which still needs a check. In the stage fuzzer, EnsureQt keeps registration at once-only by folding the call into a static const bool initialized with a comma expression. The application must exist before RegisterDesignableControls runs, and the comma expression evaluates left to right, so it does. A test should confirm that each fuzzer still runs offscreen and that LSan stays quiet about fontconfig.